In the parameter list, the Item column is a fixed width. Longer labels, such as "Modbus start addr.(word/bit) (M)" in most fonts, and many translated labels end in an ellipsis, so users have to hover to read them. The Item column should be wide enough to show every item of every node in full, in the language on screen. It should keep that one width when moving between nodes, and the Value column should fill the rest of the list. The window should also open its own serial port the same way the headless link now does.

Today `buildControls` sets column 0 to `w::kColumnItemWidth` and column 1 to `w::kColumnValueWidth`, and turns the header's last-section stretch off. Both columns therefore stay at fixed pixel widths whatever the font or language. The list's minimum width is the sum of those two constants plus the frame, the scroll bar extent and eight average character widths. `fillList` sets a tooltip on both cells. Its comment admits that long labels are cut and that the tooltip is the workaround. The cause is plain: a pixel constant chosen for one font and one language cannot fit translated text or other fonts.

The obvious alternative is `resizeColumnToContents` after each `fillList`. That would size the column to the current node only, so the Item column would jump each time the user switches between the gateway and a module. I want one width per language. So in `buildControls` I measure every item text the list can ever show. These are the first `kParameterListItemCount` entries of `kParameterListTexts`, passed through `listText` so they are the translated strings. Each width comes from the existing `metrics`. To each I add the small icon size, three times the text margin, and two average characters of slack. I take the text margin as twice the sum of `PM_FocusFrameHMargin` and one, which is how the item view pads text. The maximum of these becomes the Item width, and `kColumnItemWidth` stays as a floor so the column never gets narrower than today.

Turning `setStretchLastSection` on lets the Value column take whatever room is left. `kColumnValueWidth` remains its starting width, and the minimum-size formula uses the measured Item width instead of the constant. The tooltips stay, because values can still be longer than their column. The comment moves from labels to values. Measuring the items requires the texts table to say where items end and values begin. That means a count constant in that header, with items kept first, and it needs `<cstddef>` for `std::size_t`. If the language can change while the window is open, the width is computed only once in `buildControls`, so that path still needs a look.

Separately, the window's own port, used when `services_.port` is not supplied, switches from `TermiosSerialPort` to `RoutedSerialPort`, with the include changed to match. This follows the headless link, whose default constructor makes the same switch. An injected port is still used as is.

The list test currently expects column widths of exactly 200 and 228. That no longer holds, because the Item column grows to its longest item and the Value column to the list's edge. The test should instead assert that each width is at least its old value, while still checking the header labels and that the first item has an icon.